When a local recording's file cannot be written, the channel still counts as recording. Its record-length timer keeps running, so the UI and timer state go wrong. A write failure should end the recording just as a stop does. The record-length timeout should also be testable without waiting real minutes.

Today recordChange starts a ChannelSaveTimeout for the slot, and its length is the bounded "config/timeLength" times a fixed 60000 ms. Apart from recordChange, which emits recordMsg itself, only stopSaveRecord, driven by that timer, clears slot.recordTimer, calls setRecording(false, live) and emits recordMsg. Nothing reacts when VideoRecord reports recordFailed. So after a write error the channel stays flagged as recording and the timer fires later on a dead recording. I want a private endRecording(channel, live) that the recordFailed connection in the constructor calls. It returns early if the channel is not recording, which guards against duplicate signals or a prior stop. Otherwise it stops and deleteLaters any pending timer, clears the slot, and does the same setRecording/recordMsg as the timeout path. Reusing stopSaveRecord directly probably doesn't fit, since it works from the firing timer.

For tests I'm replacing the hardcoded minute with m_recordMinuteMs, default 60000, and a setRecordMinuteMs setter, so a test can shrink a minute to a few ms. A test should check three things. A failure mid-recording clears the recording and emits recordMsg false exactly once. The timer no longer fires afterwards. A failure on a channel that isn't recording does nothing.